In the partner and employee import dialogs, the "打开导入模板" button only tries to open a template workbook from the program's Excel folder. If that folder or file is missing, for example on a fresh install, the user gets nothing. When the template is absent, the button should create it, with headers that the dialog maps back automatically and one sample row, and then open it.

Right now the template button's lambda resolves the file with AppPaths::findIgnoringCase(AppPaths::excelDir(), m_spec.templateFile) and passes the result straight to FileDialogs::openWithShell. It never checks whether the file exists, so a missing workbook just hands the shell a path to nothing. I want the dialog to produce the template itself. I'll move the handler into a public openTemplate() method so a test can drive it without clicking. It checks QFileInfo::exists on the path. If the file is absent, it creates excelDir with QDir().mkpath and writes a sheet through core::XlsWriter. On failure it shows "错误，" plus the error and stops without opening anything. The sheet content comes from a new templateTable field on Spec, and each mapping supplies it. Partners reuse captions() as the headers. For employees, headers[2] becomes "性别", probably so byHeaders recognises it. Both get a sample row marked "示例行，导入前请删除". Generating the sheet from the mapping's own captions keeps the template in step with the combos, which shipping a fixed file would not. Whoever builds each Spec still has to set templateTable.

The test swaps in a shell opener through FileDialogs::setShellOpener and calls openTemplate() on a PartnerImportDialog. It asserts the opened path is excelDir plus "往来单位模板.xls" and that the file now exists. It then reopens that file with openFile and checks that every mapping combo has an index above 0. That check pins down that the written headers map themselves.